Some real recordings have no true duration in their header. A browser recording written to a pipe (WebM) states none at all, and some fragmented MP4s state an all-ones value. The time stamps in these files are still sound. Today such files get a missing or absurd duration. That makes cutting them fail or misbehave, both for a stream-copy cut of the whole file and for a re-encoded clip. These files should report the length their time stamps give, and they should cut like any other source.

The decoder's FileStreamInfo copies the container duration only when it is set and positive. The joiner takes raw->duration when it is positive and otherwise leaves the duration unknown. A missing duration therefore stays unknown. An all-ones fragmented MP4 header is positive, so it passes both checks and is taken as true. The cut command probably builds its whole-file range and its clip bounds from that duration, so both kinds of file break. The fix is a shared helper in MediaDuration that finds a reliable duration: it trusts the stated value only when it is plausible and otherwise measures where the last packet ends. I call it once in OpenFile and keep the result in Impl::duration, reset with the rest, so FileStreamInfo no longer reads format->duration. Measuring means reading near the end of the file. The joiner reopens the same file to seek, so I cache the value per file name and avoid paying that cost on every reopen.

The decoder test needs a reference that does not depend on the code under test. It computes the end of the last audio or video packet from ffprobe's packet times (pts, or dts when pts is absent, plus duration), minus the format start_time. It checks that the decoder's duration is within 2 ms of that. It also checks that the first frame still decodes and that a seek 100 ms before the end lands on the right picture, which catches measuring that leaves the read position disturbed. The CLI test cuts the no-duration WebM and the fragmented MP4 whole with --suffix _fast and expects one output about as long as the source. It then re-encodes the second half with --recode --clip and expects one output about half as long.